Identifiers in DXtrade envelopes that arrive as non-string JSON values can be rendered as text differently from how the broker records render the same identifier. That mismatch can break matching between the two. Identifiers should produce identical text on both paths, whatever JSON type they arrive as.

Right now `value_to_string` has its own switch. Null becomes an empty string, a string comes back as-is, and everything else goes through `compact_json`, which writes integers as digits and floats in shortest form with a trailing ".0". The broker records probably use a different conversion, `string_or_number` in the types convert header, so the same identifier can come out as two different strings. Adding another branch here would keep the two rules separate and let them drift apart again. I would rather delegate to the shared helper, passing a pointer to the value and turning an empty optional into an empty string. Then one rule defines the text.

Behaviour for inputs the helper rejects needs a check. Null probably still gives an empty string. Booleans, arrays and objects may now give an empty string where they used to give compact JSON. Floats may lose the ".0". Tests should check integers, floats, strings and null against the broker-record output.